When generated text is written into a Word document, its paragraphs can only be kept as they are, forced left, or centred. Nothing lets a paragraph that follows a centred figure return to the document's own alignment, so later body text stays centred. It is also impossible to read paragraph alignment back from a document, which tests need in order to check the layout.

Right now TextStyle::Align has three values: Keep, Left and Center. applyAlignment writes ParaAdjust only as LEFT or CENTER. Once I centre a line to hold a figure, as question 10 in the generation tests now does, whatever is appended next either inherits that centring or gets forced to left. Neither choice is right when the document's default paragraph style is justified. I am adding a Body value, meaning the alignment of the document's default paragraph style. The writer looks up that value once per append, and only when Body is requested. It then passes it through applyStyle into applyAlignment. Hard-coding left instead would quietly break justified documents.

To check any of this I need a way to read alignment back. The interface gains paragraphs(), which lists the body's paragraphs in order, each with its text and a ParagraphAlignment. That enum has Left, Center, Right and Justify. BLOCK and STRETCH both map to Justify, and anything unknown falls back to Left. Each backend has to implement it. A test should append a centred figure line, then Body text, and assert that the next paragraph matches the document's default alignment rather than Center.